When the LPD listener takes a job from a sender, each chunk usually costs two system calls: a readiness wait, then the read. The only shortcut is to read without waiting when the previous chunk came back full. On large or slow-trickling jobs this doubles the per-chunk overhead. Each wait for a sender's bytes should instead be one read that returns on data, on the peer's close, on a shutdown from another thread, or when the time runs out, and never earlier. At the end of a job, a sender that has already closed should get the orderly close without a further wait.

Today `ReceiveMore` reads in one of two ways. If the last read filled the whole chunk (`FReadAhead`), it first tries `ReceiveArrived`, a non-blocking `recv`. Otherwise, or if nothing has arrived, it calls `WaitReadable` and then `Receive`. A sender that writes in pieces smaller than the chunk therefore always pays for the poll plus the read. I will drop that heuristic. Instead the connection gets a `ReceiveWithin` that blocks in `recv` under the socket's own `SO_RCVTIMEO`, so a chunk that is present or comes within the time takes one call.

Setting the option before every read would put the extra syscall back. So the connection remembers `FReadTimeOutMs` and sets it again only when the stored value would run past the remaining wait, or is a short leftover (under a second and under half the wait). EINTR and EAGAIN recompute the time left from a steady-clock deadline and loop. A wait of zero or less is TimedOut without reading. The caller's switch keeps its TimedOut and Failed branches. The old separate N<0 branch goes away, because a failure now arrives as Failed, and N==0 still marks `FPeerClosed`. `FReadAhead` then has no use, so its declaration probably needs removing too. The move constructor and move assignment must carry the stored time-out, or a moved connection would believe no time-out is set. Plain `Receive` on such a socket now waits no longer than the last time-out, which its comment should say.

In `ClientExecute` I compute `Closed` once, from `FPeerClosed` or `PeerHasClosed()`. A peer that closed while its job was being described skips the final wait. After a wait I re-check, and only a still-connected peer gets `SetLingerZero`. A test should pin down several behaviours: a timed read ends no sooner than its time, a zero wait times out, and a long wait after a 1 ms one still catches late bytes. A moved connection must read on to the close, and a `Shutdown` from another thread must end a blocked read as Ready with a count of 0.